The exam's stop sheet draws its text with no panel underneath, so the words sit straight on the page and read poorly. In the wide layout, sheets also spill past the page. The sheet text should sit on a proper panel, and the sheet's panel and dim should stay within the page beneath it.

This table lists problems the checks already know about and accept. Right now it excuses pmSheetRoute and pmToast for running outside the frame in the wide layout, and it excuses exam.stopSheet for failing contrast because there is no panel under its text. I'm fixing how sheets are drawn: each sheet gets a panel behind its text, and the panel and dim are kept to the page under the sheet. Once the stop sheet has a panel, its contrast entry is no longer needed. I'm removing it so the check fails if that panel ever goes missing again, rather than keeping a dead exemption.

The route widget still spans the whole window in the wide layout, and so does the toast. Those two "outside" entries have to stay. I'm rewriting their comment to say exactly what is still open: the sheet's panel and dim are contained, but the route widget is not fixed yet. The talk./replay/town contrast entries are a separate problem and I'm leaving them alone. A test should run the contrast check on exam.stopSheet with no exemption and confirm it passes. It should also confirm the sheet's panel and dim stay inside the page bounds in the wide layout.